In the attempt log, the user name is decoded with the locale, while every other name goes through the JSON name encoding, so odd bytes come out differently. An attempt with no device should record "device" as null. The log should be uniform and clear.

Right now `userName()` turns `pw_name` into text with `QString::fromLocal8Bit`, while `toJson` sends the port and record through `json::name`. A user name whose bytes don't decode cleanly in the current locale would be written by a different rule from the port or record beside it. I route it through `json::name` and take `.toString()`, so the rule is shared. This needs a check: if `json::name` can return something other than a string for some inputs, `toString()` gives an empty string, and I have to confirm that is acceptable or make sure it never happens.

`attempt.device` is optional, and today the whole optional goes to `json::name`. I want an absent device written as JSON null, the way `hexOrNull` handles `record_bytes` and `packet`. So I test it at the call site and pass `*attempt.device` only when it is set. I won't lean on whatever `json::name` does with an optional, because that leaves the null case implicit. Tests should check three things: "device" is null when there is no device, it holds the name when there is one, and a user name is encoded the same way as a port name.